Parsing a permission group cell of the form "(ACCOUNT,TYPE,+RIGHTS)" (the sign can be +, - or =) slows down badly as the cell gets longer. The current matcher tries every possible length for each field and recurses once per character, so one long or malformed cell can stall a run and recurse very deeply. Parsing should take time roughly proportional to the cell's length. It must give exactly the same results as today: the same account, type, sign and rights, the same preference among the signs, and the same tokens rejected.

Today parsePermissionGroup tries three patterns in turn, one for each of '+', '-' and '='. Each pattern goes to matchPlaceholders, a recursive matcher over %NAME% placeholders. For each placeholder it tries every length from zero upward, copies that substring into the capture map, and recurses. Each literal character costs one more stack frame. With three placeholders per pattern, a failing token gets every split tried for each sign, so the cost grows much faster than the length. The recursion depth also grows with the token's length.

The semantics are easy to state directly. ACCOUNT takes the shortest text that lets the rest match, so it ends at the first comma after '('. Any later comma can only succeed if this one does, because RIGHTS absorbs everything up to the final ')'. TYPE likewise ends at the first ",<sign>" after that comma. RIGHTS is whatever lies between there and the closing parenthesis, which must be the last character. So I can check the front '(' and back ')', find the first comma from index 1, and then for each sign in the order '+', '-', '=' search for the two-character mark starting after the comma. The first sign whose mark exists wins, which keeps the old priority. A token whose ",-" lies between the first comma and the first ",+" still comes out as '+', with the ",-" left inside TYPE. I'd rather do this than memoise or limit the generic matcher, because the shape is fixed and a few find calls make the linear cost obvious.

Edge cases: the shortest valid token is "(,,+)", five characters, with every field empty, so anything shorter is rejected at once. Empty fields stay allowed, as before. The mark search starts at comma + 1, so the first comma can never count as part of ",+". That matches the old behaviour, where "(a,+x)" fails. The guard on at + 2 against close is mostly defensive, since the last character is ')'. Once this lands, args_t and the matcher are probably unused in this file, so its includes need a look.

Tests should pin down equivalence: the normal cases for all three signs, empty account, type and rights, commas inside TYPE and RIGHTS, the sign priority, and rejection of tokens missing a parenthesis or a sign mark. A very long token, both valid and invalid, should parse quickly.